The Preview and Editor test fixtures each carry the same copied setup: both point QSettings at a scratch directory by hand, and both have a helper that writes a file into the temp directory. When one copy is fixed, the other is easy to miss. Both fixtures should get this behaviour from one shared place, and neither test suite should change what it does.

Right now Preview::SetUp calls QSettings::setPath twice, once for NativeFormat and once for IniFormat. Both calls use UserScope and dir.path() + "/settings", so settings written during a test stay inside the QTemporaryDir and never touch the user's real settings. Preview::write builds the path with dir.filePath(name), opens a QFile with WriteOnly, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. The Editor fixture has the same code line for line. Since editor_test_util.h is already in the test tree, I'm adding IsolateSettings(dir) and WriteFile(dir, name, bytes) to it, in the lumeval::testing namespace, and switching both fixtures to them.

I'm keeping the write member rather than replacing every call site, because the fixtures call it in many places and the wrapper stays a single line. The shared helpers have to do exactly what the copies did. That means both formats get redirected, and a failed open is still reported through EXPECT_TRUE, not an assert, so the helper can still return the path. I still need to check that the test build compiles the helper's source. No new test is needed; the existing suites should pass unchanged.